The label-font helpers still use PascalCase for their function and field names: LabelFontFamily, CheckLabelFonts, LabelFontWarnings, and the Requested/Wanted/Actual/Ok members of LabelFontCheck. The rest of the label and report code is moving to lowerCamelCase, so these now stand out as inconsistent. They should follow the same convention, with no change to behaviour. Font substitution, the check against installed fonts, and the warning text must all work exactly as before.

Today LabelFontFamily maps a requested font name to its substitute where the original is not installed, matching the kSubstitutes table case-insensitively. It hands back any name not in the table unchanged. CheckLabelFonts builds a QFont for each substitute with NoFontMerging and asks QFontInfo which family actually resolves. It marks the entry Ok when that family matches the wanted one, again ignoring case. LabelFontWarnings turns every failed check into a "Font \"%1\" (%2) is not installed; labels use \"%3\" instead" message. None of that logic needs to change. The only problem is the naming, which clashes with the lowerCamelCase used in the surrounding label and report code. I am renaming the three functions and the four struct members and leaving the bodies and the message text exactly as they are.

The header that declares LabelFontCheck and these functions has to change in step, or nothing will compile. So does every caller. The existing LabelFonts test is one caller, and I update it to the new names. It still pins down what matters: two checks come back, both resolve, there are no warnings, "Arial Narrow" maps to "Liberation Sans Narrow", and "Tahoma" passes through untouched. Other callers, probably in the report drawing or in startup code that logs the warnings, still need a look so none is left on the old names.